Sending a mail from the screen thread currently keeps that thread waiting inside a nested event loop until the mail has gone. While it waits, arbitrary events run: the window that sent the mail can close underneath it, and other work starts inside the wait. Mail should go out without the screen thread waiting on it, and the sender should be told the outcome once delivery has ended.

Today deliverAside takes defaultSender() on the calling thread, so any sign-on prompt happens there. It forwards the caller's stop into its own stop_source. Off the screen thread it simply calls deliverInTurn. On the screen thread it starts a std::thread to run deliverInTurn and spins a ScreenWait until the worker finishes or the program ends. That nested loop is the cause of the trouble: callers such as Showdetails need QPointer checks because the window can be deleted mid-call, and anything else can re-enter during the wait. I will remove deliverAside entirely rather than patch the wait. deliverInTurn moves out of the anonymous namespace so callers can run it on their own worker and report back through a callback.

This file then no longer needs screenwait.h, QCoreApplication, QThread or <thread>. The header has to drop deliverAside and declare deliverInTurn. I keep the sender.reset() at its end, so a sender that was replaced meanwhile still dies off the screen thread. Callers must still fetch defaultSender() on the screen thread before handing off, so a sign-on prompt stays there.

The test about the program's end breaking off an aside mail goes away with the function. The reply and the unfinished-mailing paths probably need tests of their own: stopping a mail in flight ends it promptly, and a run that the program's end stopped reports nothing.